Saving files can fail quietly. This covers PDF reports, INI files, CDS packages and SICAP XML files. A failed SICAP XML still shows a status and a made-up size in the remittance registry, and no log entry says the file is missing. The error message rarely says why the write failed, such as a full disk or missing permission. Every save should leave the file either whole or absent. Failures should carry a clear cause in Portuguese. A missing remittance file should be logged as an impeditive problem with advice on how to fix it.

Today `Relatorio::salvarPdf` opens a `QSaveFile`, lets `QPdfWriter` paint into it and calls `commit()`. On failure it reports `errorString()`. The same pattern sits in `IniFile::gravar` and `Cds::salvar`, and the generator goes through `GerarXML`. Each site handles errors its own way, and the message is whatever Qt says. `QPdfWriter` does not check its writes, so only the device can tell whether the output is sound. I am moving all of these onto one shared writer, `ArquivoInteiro` in db/gravacao.h. It has `abrir`, `concluir` and `falha`, plus a static `gravar` that returns an empty string on success. Error wording and whole-or-absent behaviour then live in one place. Patching each `QSaveFile` call separately would leave the wording inconsistent and gives no `Causa` to classify the failure.

For the report, `saida` must still be the device handed to `QPdfWriter`. The writer is scoped so it finishes before `concluir`. A failed open or conclude throws `Erro` with `falha()`. In the generator, a cancelled write must not be logged. A failed write gets size 0 and an "E" log entry with advice keyed on the cause. The falhaDeEscrita test should check the cause in the message and STATUS/TAMANHO of zero. It should also check one impeditive log entry and that no partial Orgao.xml is left behind.